The object-builder test of the planar texel example builds its mapped triangle by hand, repeating a helper the reader tests already keep privately. That same case is also checked again in the reader tests. The triangle set-up should live in one shared place that both test files use. Each behaviour should be checked in only one spot, so the suites stay small and do not drift apart.

PlanarExampleInTexels in the LwoBuild tests sets up its triangle by hand. It makes an LwoWriter, adds a white "Map" surface, sets a planar image map along lwoaxisz with size {2, 2, 2}, then adds points (1,1,0), (0,0,0), (1,0,0) and a triangle. The reader tests have a local mappedtriangle that does exactly this, and their PlanarMapOnEachAxis repeats the Z-axis case. So the same set-up lives in two places, and the Z check runs twice.

I am moving mappedtriangle into the shared LWO test header as an inline function next to parse. Then this test calls it with the same arguments it builds by hand today. The Z case now lives only here, so the reader test keeps just the other axes and is renamed to match. The expected texel values, such as the first corner's u of 255, do not change. Keeping the arguments identical is what pins this down.